If the preferences file, or a system-wide one that is also read, is a FIFO, a device or a folder, the program can hang or misbehave at start. It should leave such a file alone, keep preferences in memory only, and say so on standard error. Stored planner values that are not numbers or are out of range are dropped silently today. They should also be reported there, so a user can see why a value was forgotten.

Preferences() builds QSettings("Orvelan", "orvelan") directly, so QSettings opens whatever sits at the user's and the system's config paths. A FIFO there blocks while waiting for a writer, and a device might never reach its end. I want to check each candidate path under GenericConfigLocation with QFileInfo, which never opens the file. If a path exists but is not a regular file, I return an in-memory IniFormat QSettings with an empty file name and write one note. A static flag passed through std::exchange keeps the note from repeating on every call. I prefer this to opening the file with a timeout or reading it in another thread, because there is nothing worth reading in such a file anyway.

In RememberedPlannerInputs a value that is not a number or that Accepts refuses currently becomes none with no word to the user. I want to route it through StoredNumber from StoredValues, which probably writes the note. A stored 0 is the way "none" gets written, so I skip it before that call to avoid a false note. The schedule tolerance in RememberedNightChoices should read the same way, falling back to its Default. The header comments need to say all of this, using 1e308 as the example of a value out of range. Tests should cover three cases: a FIFO at the config path returns promptly with nothing remembered, 1e308 reads as none with a note, and a stored 0 reads as none with no note.